In the custom (line) series editor, the "Shadow..." and "Gradient..." buttons are greyed out and do nothing. A comment says they wait for the shadow and gradient editors, and those editors exist now. Users cannot change a line series' shadow or gradient from its editor page. Both buttons should work. Shadow should open the shadow dialog on the series' own shadow. That dialog should hide the smoothing and transparency options, which don't apply here. Gradient should edit the series' gradient the same way the Outline button edits its pen. A change in the shadow dialog, such as its size, should reach the series.

TCustomSeriesEditor creates BGradient as a plain push button through MakePushButton. In the constructor it disables both Button1 ("S&hadow...") and BGradient, with a comment saying they wait for the dialogs. Neither button has an OnClick. BOutline, by contrast, is a TButtonPen made with MakeControl, and LoadSeries links it with LinkPen(FSeries->OutLine()). That pattern already fits the gradient: the button itself knows how to edit the object it is linked to.

For the gradient, I'll make BGradient a TButtonGradient instead of wiring a click handler that opens the gradient editor by hand. That keeps it consistent with BOutline, and the control probably handles opening the editor itself. I create it with MakeControl at the same position, 8,158 with width 95 and height 25, set its caption, and call LinkGradient(FSeries->GetGradient()) in LoadSeries. I put that call beside LinkPen, inside the branch that already handles OutLine and Transparency, not in the else branch that handles series other than line series. The test should check that BGradient->Gradient() equals line->Gradient() after the editor opens.

For the shadow there is no shadow button control, so Button1 gets an OnClick calling a new Button1Click. That method returns early when FSeries is null. Otherwise it builds a TTeeShadowEditor through CreateEditorDialog and holds it in TOwnedForm, so the form is freed when the method returns. It loads FSeries->Shadow() and shows the dialog with ShowModal. Before showing, I hide CBSmooth, UDShadowTransp, EShadowTransp and LTransp with SetControlsVisible(false, …). Smoothing and shadow transparency probably aren't meaningful for this series kind, and a modal dialog showing options that do nothing would confuse users. BOK has to stay visible, since this is a modal dialog and not an embedded page. The bar editor embeds its shadow editor into a tab and hides OK; that approach doesn't fit a button here.

I remove both SetEnabled(false) calls along with the comment. I need includes for GradientEditor.h, ShadowEditor.h, OwnedForm.h and TeeGradient.h. The header has to declare Button1Click and change BGradient's type to TButtonGradient*. Anything else that uses BGradient as a TButton should still compile, assuming TButtonGradient derives from a button, but that needs a look. One edge case is clicking Shadow before any series is loaded, which the null check covers.

The test should use a modal runner on TTeeShadowEditor and click Button1. Inside the dialog it asserts that d.Shadow() is the line's shadow, that the four hidden controls report not Visible, and that BOK is visible. It then sets UDShadowSize to 6 and clicks OK. After the dialog closes, the test confirms it actually ran and that line->Shadow()->HorizSize() is 6. That pins both the wiring and the fact that edits write through to the series.